Some ARPA radars number their targets with three digits, but TTM sentences with target numbers above 99 are refused today, so those targets never show up. Numbers up to 999 should be accepted. Finding a target's record also needs to stay quick when the table holds many targets.

Today the largest accepted target number is 99, and findOrAppend scans m_radar.targets from the start on every sentence until it finds a matching Number. If none matches, it appends a new RadarTarget. Raising the limit to 999 lets the table grow roughly tenfold, and a linear scan per sentence starts to cost. I'll keep a per-number cache, m_indexByNumber, sized to kMaxTargetNumber + 1 and filled with -1. I prefer a vector over a map here because the number range is small and dense. A reset made elsewhere can clear or reorder targets without this class knowing, so I only trust a cached index when it is within bounds and the record at that index still has that Number. Otherwise I fall back to the scan and refresh the cache.

The existing behaviour where number 0 reuses the empty record left by a reset still comes from the scan. Callers must range-check the number before indexing the cache. The reject test should move to 1000. I'd also add tests for a three-digit target and for a lookup after a reset.